The band meshed around a flattened airport has too many points. Its rows sit a quarter of the band apart, the borders are cut into pieces a quarter of the band long, and the tile's original points inside the band stay in. The result is a dense, uneven mesh. The band should be meshed more evenly and less densely, while still following the terrain borders and the outline.

Today meshBand keeps the band's border and the terrain borders, split into pieces at most a quarter of the band long. It places rows at a quarter, half and three quarters of the band from the outline. It halves every edge whose ends lie more than a quarter of the band apart across it. The tile's own points inside the band stay in. Where those points fall near a row point, they give slivers and a crowded mesh.

I'll take the tile's points inside the band out, so only the rows and the borders define the mesh. The rows move to one, two, three and four fifths of the band from the outline, with points two fifths apart along each row. Border pieces grow to at most three fifths of the band. The rule that halves edges wider than a quarter of the band across stays as it is, and it fills any gaps the coarser spacing leaves.

Removing interior points needs care. Ground and photo values are still sampled from the tile's triangles, so the original triangles have to remain available for lookup after their points are dropped. Points on the outline and on the outer edge behave as before.

Tests should check three things: no original interior point survives, the rows sit at the fifth offsets, and no border piece is longer than three fifths of the band. The header comment also needs to describe the new spacing.